Callers that want an expression's result in a storage variant have to evaluate into the expression value type themselves, then work out the result type and copy the value across by hand. This repeats the same switch in many places, and the edge cases get handled differently each time: blank dates from CTOD(''), fractional day numbers on dates, and unassigned or unsupported results. I want the expression handler to fill a variant directly. Text, numbers (including date-times), dates and logicals should map to the matching variant kind. The behaviour for empty expressions and unsupported types should be well defined, and the result type should stay queryable afterwards.

Today TxbExpHandler offers ExpressionResult, which evaluates into a TxbExpValue. When there is no RootObject, it sets the result type to rtUnknown and leaves the value alone. Nothing goes from there into TxbVariant, so every caller writes its own conversion. I'll add a virtual ExpressionAsVariant on the handler. It runs RootObject->ExpParse into a scratch_ value held by the handler and then dispatches on resultType_. rtText goes to PutString. rtFloat and rtDateTime both go to PutFloat via asDouble. rtBoolean goes to PutBoolean. rtDate goes to PutDate with the day truncated by xbTruncInt, and the kBlankDateValue sentinel becomes 0, so CTOD('') yields the empty date.

The edge cases need firm rules. With no tree, the target becomes empty text and the result type becomes rtUnknown. This differs from ExpressionResult, but it gives the caller a defined state. If the parsed value is not assigned, for example a bare group "()", I return early and leave the target untouched. Any other result type, rtInteger included, also leaves the target untouched but forces resultType_ to rtUnknown, so the caller can tell nothing was written. I'll spell all of this out in the header comment. The implementation file needs the storage/variant.h include, and so does the test.

The tests should pin the mapping for each type. 'ab' + 'c' should give text "abc". 1.5 * 2 should give a float printing "3". .T. .AND. .T. should give a boolean "T". Operand order matters for dates: {20020430} + 0.9 stays a float 2452395.9, but 0.9 + {20020430} is a date and truncates to 2452395. CTOD('') should give date 0. Finally, "()" should keep a previously stored "kept" string, and the empty expression should turn the variant into empty text with ResultType rtUnknown.